The logic that every dialog host shares lives under platform/ today, next to the Win32 and Qt backends that use it. That logic covers the dialog host interface, the dialog events, the About box, file drops, the post queue and the screenshot wait. Because it sits beside the backends, it reads as one more platform detail rather than the common layer the hosts are built on. The shared host logic should move into a hosts/ area with its own namespace. Each host, including the Win32 dialog host and its windows, should build against it there and behave exactly as before.

The Win32 dialog host currently includes platform/AboutEvents.h and, through its header, platform/DialogHost.h, PostQueue.h and ScreenshotWait.h. It uses DialogEvents, ControlEvent, ScreenshotWait, AboutEvents and PostQueue unqualified, because it sits in vexlo::platform::win32 and those names live in the enclosing vexlo::platform. The class comment says what the window decides "is platform/'s". The shared pieces are meant to be written once and used by every host, Win32, Qt and the headless one. Keeping them in platform/ blurs the line between them and the actual platform glue.

I'm moving those headers to hosts/ and their contents to namespace vexlo::hosts. Once they leave platform, name lookup from vexlo::platform::win32 no longer finds them. Every use has to be qualified. That covers run's parameter, the SetTimer interval from hosts::ScreenshotWait::kInterval, the ControlEvent values passed to onCommand in command(), and the Step checks in lookForScreenshot. It also covers the About events in showAbout and the shared_ptr<hosts::PostQueue> in post. I could add using-declarations or a namespace alias instead. Explicit hosts:: prefixes make it obvious at each call site that the type is the shared layer's. They also keep the headers from leaking aliases, so I'll qualify.

The header needs the same treatment. The base class becomes hosts::DialogHost. FileDialogRequest appears in chooseFile, chooseFiles and chooseFolder, and those now take hosts::FileDialogRequest. openWindow's signature changes in both the header and the windows source file, and so does the list-view notify handler's ControlEvent. The override signatures must match the new base exactly, or the override keyword will catch it. SvgPicture, used by showSvgPicture, probably moves too, and I need to check where it now lives. The Qt host needs the same qualification in its menu and control connections and in sendCommand.

The shared-logic test moves to namespace vexlo::hosts with the new include paths. StopRequests stays in platform/, since it is a genuine OS concern, so the test includes platform/StopRequests.h and refers to it as platform::StopRequests. Nothing else under platform/ that still includes the old paths should remain. The build files probably need the new directory added, and that still needs a look.

For testing, the existing HostLogic test already pins down drops, the About box, the screenshot and posts against the headless host. It should pass unchanged apart from the namespace. I'll also add a non-Windows check tying StopRequests to the hosts layer. For SIGINT, SIGTERM and SIGHUP, a signal raised while a watch is alive reaches the dialog as a Cancel click. That click is posted from the watch's own thread, not the caller's, so run returns kIdCancel. After the watch is destroyed, raising the same signal must not end the test program. The Win32 behaviour itself should be identical. Only names change, so building both hosts is the main check there.